Tests across the suite reach straight into the library's internals. They read `lib_->state.rxEvent`, lock `state.StateLock` to inspect `RxQueue` and `HoldQueue`, treat `link.DeviceLost` as a public field, and poke at `RxText`/`RxCount` and the secure session flags. Because of this, the link and the receive queues cannot hide their state or change how it is laid out. The tests should check the same behaviour through narrow read-only views, so the internals can become private.

Today the exchange tests check readiness by reading `lib_->state.rxEvent.IsSet()` directly, and check device loss by reading `lib_->link.DeviceLost` as a plain bool member. Other suites go further. They take `StateLock` by hand to size `RxQueue`, iterate over the queue's contents, and read the link's receive buffer and the secure session flags. All of this pins the data layout of the library's state and the link. I am moving the queues and the link's flags behind encapsulation. Once that happens, `DeviceLost` becomes an accessor and the rx event belongs to a queues object. The tests have to follow.

In this file the change is mechanical. `lib_->state.rxEvent` becomes `Queues().RxEvent()`, which is probably a fixture helper shared with the ioctl tests. `link.DeviceLost` becomes `link.DeviceLost()`. Making it a member function rather than keeping a public field lets the link own its own lost/recovered transitions. The assertions themselves stay identical. In ReadCounts, reading both pending messages clears the event and a fresh write sets it. In DeviceLost, a timed-out read marks the device lost, the next read fails with `TARVEX_DEVICE_FAILED`, and a successful `RunCommand("ATI", ...)` clears the flag again. The test must keep covering that recovery path, so the accessor should report a live value and not a latched one. Everything else in these two tests is unchanged.